Several end-to-end test suites each carry their own private copy of the same keyboard-navigation helpers. Each has a way to read which control the state trace last reported as focused, a way to press Tab and wait for focus to move, and a way to walk the focus chain until a named control has focus. The copies have already drifted: some hard-code the prefix length, one uses a constant. Any fix to how focus is detected has to be made in every suite. I want this behaviour to live in one place that every suite shares, so the suites stop duplicating it and cannot drift apart.

Today this test file defines a prefix string, "[StateTrace] focus ", and four free functions that all take an AppSession. focusLines counts how many times the prefix appears in the output. focused scans the output lines backwards and returns the rest of the most recent focus line. tab presses Tab and waits up to 5000 ms for the count to grow. tabTo checks focused against the name and tabs until they match, giving up when a Tab produces no new focus line or after maxSteps steps, which default to 60. The workspace and agent suites keep near-identical member versions. Theirs use mid(19) rather than the prefix size; the numbers happen to agree, but nothing ties them together.

These helpers need nothing except the session's output and its key method, so AppSession is the natural home for them. A separate shared helper header would also work, but every caller already holds a session, and methods keep call sites short: s.tabTo(name) instead of tabTo(s, name). I'm making focused, tab and tabTo public, since this file calls tab and focused directly in its focus-chain loop. focusLines becomes private, because it is only bookkeeping for tab. The prefix becomes a file-local constant in the AppSession implementation, and focused slices by its size rather than by a literal 19.

The behaviour has to stay exactly the same: the 5000 ms wait per Tab, the default of 60 steps, the early false return when focus stops moving, and the final check after the loop. The admin-users call still passes 20 steps inside its outer 60000 ms wait. The methods are non-const because output() is probably non-const: it likely drains pending process output. I still need to confirm that against the class. The header comments move over with the declarations.

Beyond this file, the workspace and agent suites drop their own focusLines, focused and tabTo and call the session's methods. The agent suite also uses focused() inside a QTRY_COMPARE. No new test is needed. The existing end-to-end suites exercise every path, so they should pass unchanged, which confirms that focus detection and Tab walking behave as they did before.